The end-to-end test harness can only start the program directly, with a fixed environment. Tests need to run it under a wrapper command and add environment variables of their own for a start. This matters for exercising paths like the update check that menus now trigger.

Today KorvelaProcess::start builds the ChildProcess straight from KORVELA_EXECUTABLE with no arguments. It passes environment(), which fills in only the XDG data, config and cache paths along with whatever else that function already sets. A test has no way to wrap the run, for example under a tool that takes the program path as its last argument, or to inject variables such as an update endpoint for the newly wired UpdateChecker::check. I keep a launcher list and an environment map as members that a test sets before start. The command is the launcher followed by the executable. Its first element becomes the program and the rest become arguments, so an empty launcher still runs the executable directly.

Injected variables are applied after the XDG ones, so they win on a clash. That looks acceptable, but a test should check that overriding works. I declare the new members after process_, which matches the header. Parameterised tests will use these setters, and their names contain slashes, so the work folder name in SetUp has to replace them. A test should confirm both a wrapped start and a plain start still work.